Error messages from project locking, backup, load/save and the process runner do not reliably reach the translation files, so translators cannot supply them and users of a translated build see them in English. Every such message should be picked up by the translation tools under the context its module names at runtime (for this file, "ProjectLock"). The English wording and the conditions that produce each error must stay the same.

Right now this file has a small helper in an anonymous namespace, `tr(const char *text)`, that forwards to `QCoreApplication::translate("ProjectLock", text)`. At runtime that lookup is correct, but the extractor sees only bare `tr("...")` calls inside `ProjectLock::acquire`. It cannot know that this free function is tied to the "ProjectLock" context, so it probably either warns or files the strings under some other context. Then the catalog entries never match the runtime lookup, and these messages stay untranslated: the foreign-lock message, the two "The project is in use (%1)." messages, and "Cannot write the lock file %1: %2". The backup, load/save and process runner modules have the same kind of helper with their own contexts, so they need the same fix.

I will drop the helper and write `QCoreApplication::translate("ProjectLock", "...")` directly at each call site. With a literal context and a literal source text together, extraction is unambiguous. Wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but these are namespace-level free functions, and explicit translate calls keep the context string in plain sight and match the runtime context exactly. The `.arg()` chains, the `qCWarning` logging and all the conditions stay as they are. The check that matters is that a fresh translation update lists each of these strings under "ProjectLock" (and under the other modules' contexts), and that the English output is byte-for-byte unchanged.